When the math table's box is revealed after nine seconds, its window turns plain black, with no top-to-bottom blend. It should also show the program's small icon in its top-left corner as a decorative background picture. Today the canvas can only paint a plain colour or a vertical blend, so that picture is missing.

Right now DrawingCanvas::paintEvent paints only the form's drawn text lines, and it returns early when there are none. The form model knows a background colour and a bottom colour for the blend, but it has no notion of an icon picture. So I am giving Form a backIcon flag, set through setBackIcon, whose comment says the picture sits on the plain background colour. The canvas paints the icon first, before that early return, so the icon still appears when no text has been drawn. A window's small icon is 16 pixels square. I render it from the program's SVG, kProgramIconSvg, using QSvgRenderer, which means program_icon.h and QtSvg have to be available to the Qt build.

Rendering the SVG on every repaint would be wasteful, so I cache the result in a QPixmap member. I rebuild it when it is null or when the widget's devicePixelRatioF differs from the one it was made at. That keeps the icon sharp if the window moves to a screen with a different density. I fill the pixmap transparent first so the black background shows around the artwork. The math table test should pin down three things: backIcon is false while waiting, and after the reveal it is true and the bottom colour is black, so no blend is drawn.